When sending a file without --as, the server-side name is taken from the local file's name, and that name is never checked against what a request can hold. With a long password, a file name that cannot be sent slips through. Such a send should be refused up front as a usage error that tells the user to give --as NAME.

Today the argument parser runs TFTP_Base::RemoteNameProblem only on a name the user typed: the --as name when sending, or the file name when receiving. When sending without --as, the parser skips the check, because the name sent is the local file's own name. That name is known only once TransferPlan::Make has the path in hand. So I add a check in TransferPlan that runs after CheckFileToSend or OutputPaths succeeds. It applies only when sending with an empty remoteName. It uses FolderItem(file).Name() and exits with UsageError, with a hint to give --as NAME. The mode string "netascii"/"octet" is now spelled in three places: the parser, this new check, and the JsonLine output here. I put it once in Invocation::ModeName and use that everywhere, so the mode that is checked and the mode that is reported cannot drift apart.

The test should pin down the combined limit. A request holds at most 512 bytes, so a 250-byte file name with a 300-byte password must fail with exit code 4 and "give --as NAME". The existing case of a 600-byte name on receive must still fail with "cannot be sent".